Reading a saved record still goes field by field, even where a stretch of fields sits in the record exactly as it sits in the file, with the same widths, little-endian, one after another. Game files hold many records, so those reads should become cheaper. The one thing that must not move is the result on a truncated file. Wherever the file ends, the record has to come out exactly as field-by-field reading leaves it, and the read must still report failure. Old and damaged saves depend on that behaviour.

Today `readfields` walks the layout and hands each number field to `readnumbers`, which reads one field's elements in blocks and gives 0 for elements past the end of the file. The cost is per field. Where the record and the file agree byte for byte, as with `big`, `small`, `flag` and `scale` in bytes 0..11 of `Sample`, a single read of the whole stretch would do. I plan to work out, once per layout and version, which fields can be grouped into runs and read whole. Fields whose width changes, and text fields, still go through one at a time. I keep the plans in a small per-thread table so the layout is not walked again on every record.

The risk is the short read. One read of 12 bytes that stops partway does not say by itself which field was cut. So after a short run read I walk that run's fields and rebuild what field-by-field reading would have left. Fields before the cut stay whole. The cut field keeps only its complete elements and reads 0 from the partial element on. Under a soft read, nothing after that field is touched. Partial elements matter here: `small` has 2-byte elements, so a cut at an odd offset must zero the half element too.

The new test writes a filled `Sample` and cuts the stream at every length from 0 to the whole. It reads each cut into a record pre-filled with 0x5A under `SoftReadScope` at version 327. For every byte of the first 12 it checks the value against that rule. It also checks that the read reports success only when nothing is cut, and that `widened` stays 0x5A whenever the cut falls inside the first 12 bytes.